Columns named after their expression do not get Oracle's names. Oracle upper-cases the whole expression text, string literals included, and keeps a quoted identifier's case and double quotes. Describe no longer upper-cases names, so the SQL layer must produce these names itself.

Today SourceBetween rebuilds an expression's text from its tokens. It wraps a string literal's text in single quotes unchanged and prefixes a bind with a colon. A quoted identifier falls through to the general branch, which probably appends its bare text and drops the double quotes. Until now that did not matter much, because column description upper-cased whatever name SQLite reported. That step is going away: DescribeColumns will take sqlite3_column_name as given, and sequences and procedures will be matched by exact name. So the text this function builds has to already be Oracle's name.

I will pass literal text through ChangeCase from OracleText, which I take to upper-case it when its flag is true. Quoted identifiers get their own branch that puts the double quotes back and leaves the case alone. I still need to check that the general branch upper-cases ordinary identifiers and keywords. Tests should check that SELECT 'abc' is described as 'ABC', that a quoted mixed-case name keeps its case and quotes, and that binds stay as written.